In the end modes (trim the end, trim both ends), every file whose settings and encoder allow it goes through a separate decoding pass to find the end, even short files. For those, the single reversing run costs less. Short files should convert in one run, and long ones should keep the streaming analysis so memory stays bounded.

Today `cutsEndByAnalysis` picks the analysis whenever the mode is an end mode, the encoder's silenceremove is verified and both duration parameters parse. The end-trim part also builds `endCutFilter` and `endAnalysisCommand`. With `keepFormat`, `endAnalysisCommand` writes "-reinit_filter 0" straight after the program. I am replacing the yes/no choice with an `EndPath` chosen per file from its decoded size, so a one-run conversion becomes possible. That conversion needs the same "fail if the format changes midway" behaviour, so the analysis can take over in that case. Rather than copy the flag logic, I am moving it into `refusingFormatChange`, which wraps any command. I am also moving the command builders into this header, next to `conversionCommand`, and `EndCut` into its own header, so this file includes `end_cut.h` instead of `end_trim.h`.

`refusingFormatChange` must leave an empty command untouched. It must insert the text right after the program name, whose length is `args.front().size()` because the text begins with the unquoted client path. Tests should pin that `endAnalysisCommand` with `keepFormat` still puts the flag right after the program, in both args and text. They should check that the empty case passes through unchanged. They should also check that `endCutFilter` prefixes the beginning's trim only for the both-ends mode without `formatChanges`.